Exporting to a folder that already holds an earlier export gives only two choices today: skip files that exist, or overwrite them all. Nothing keeps a destination in step with the library. A song that changed since the last export is not refreshed unless everything is rewritten, and files the run no longer produces are never cleared away. Exports should be able to update only what changed and, when asked, mirror the selection by removing leftovers, with a confirmation before a large removal. Users also need a preview that reports what such a run would do and writes nothing.

Right now the export manager knows nothing about earlier runs. When a song's file already exists, the skip-if-exists choice decides: skip it or overwrite it. No record is kept of what was written, where it came from, or in what shape, so a later run cannot tell a stale file from a current one. It also cannot tell which files in the destination it made itself. That second gap is why removing leftovers can't be done safely without some memory of earlier runs.

So I want a record kept in the destination. At the start of a run, loadManifest reads the earlier record into earlier_, and current_ collects this run's entries. For each song, decideFor compares the source, its stamp and the intended OutputShape against the earlier entry, and returns an UpdateDecision verdict. I map the user's ExistingFiles choice onto a policy: Replace means Overwrite, UpdateWhenChanged means Update, and anything else means Skip. A SongRecord holds what the record needs before the file is written. That record has to travel with the ConversionJob into dispatch and runConversion, because conversions finish on the pool. recordSong then records the outcome only once the file is really written, or carries the recorded entry forward when the song is skipped. Playlist files and other outputs go through recordFile/remember. I considered scanning the destination and guessing from timestamps, but a file converted from FLAC to AAC has no timestamp that maps cleanly to its source. A record of source, stamp and shape is the honest basis for both updating and mirroring.

Mirroring lives in endManifest. It removes entries the earlier record lists but this run no longer produces, then saves the new record. It must run before clearHiddenFiles in doneExport, because clutter files would otherwise keep emptied folders from being removed. It also runs from stopByUser and stopByFailure with stopped set to true. A stopped run has not produced its full set, so in that case it must not sweep. It should still save what it did write, so the next run doesn't redo it. failedSongs_ matters for the same reason. It is counted in passOver and refuseSource, and a song that failed this time should keep its earlier entry rather than have its old file swept away. recording_ marks whether this run's record is saved or planned at all. keepsInStep gates that on update or mirror being asked, so plain exports stay as they are.

A dry run is the other half. With dryRun_ set, nothing may touch the disk: no leftover cleanup in startRun, no power inhibit, no folders, playlist files, working files, lock or record. Every decision point fills plan_ instead, through planSong (with the conversion and byte estimate) and planRefusal, and endManifest reports removals into the plan rather than doing them. doneExport takes a short path for dry runs. The GUI runs a silent preview manager, and the CLI prints the plan, probably as JSON when asked.

Removal confirmation uses a MirrorSweep::Confirm callback that is asked on the worker when more than MirrorSweep::confirmAbove files would go. Without a callback, the removal proceeds. The GUI side answers through a promise that defaults to keep if the window or the application goes away before the answer is given.

Tests should cover several cases. An unchanged source is skipped under Update and rewritten under Overwrite, and a changed stamp or a changed output shape triggers a rewrite. Mirror removes only files the record lists, never unrecorded user files, and leaves failed songs' files alone. A stopped run sweeps nothing but saves its record. A dry run leaves the destination byte-for-byte identical while its plan matches what a real run then does. The confirm callback is consulted only above the threshold, and a "no" keeps the files.